The speed edit, a line edit with a small button inside its right edge, has no coverage for how that button looks and behaves, and it is not consistent across widget styles and sizes. The button should be square, fill the height inside the frame, and sit flush with the right edge. Long text must stop before the button rather than run under it, and the button must move when the field is resized. Clicking it should report the button as the sender. It should work when the field is read-only and follow the field's enabled state. It must never take keyboard focus.

The speed edit is a line edit with an extra button: it has a caption setter, SetFButtonCaption, an accessor, Button(), and a signal, OnButtonClick, that carries a sender. The test suite covers the spin edit and the up-down control, including where the arrows go and whether they are painted under every installed style. It has nothing for the speed edit. Before I change how the button is laid out, I want tests that state what the field must do, so the layout code can be fixed against them. I still need to look at how the speed edit sizes and places its button today, and whether it reserves any room for it in the text area.

The geometry rule I want is easy to state and to check. Read the frame width from the style's PM_DefaultFrameWidth for a QStyleOptionFrame taken from the edit. Call the inner height the widget height minus two frames. The button is then a square of that inner height, top at the frame, right edge at the widget width minus the frame. I compare the whole QRect exactly and do not allow slack. If the layout is off by a pixel under one style, that is the bug I want caught. I run this for every key in QStyleFactory::keys() and at three sizes, one wide and thin, one roomy and one tiny. The tiny case (60 by 14) pushes the inner height close to nothing. That also checks that the layout uses the frame metric and not fixed margins.

The text must not run under the button. Checking the text margins directly would tie the test to one way of solving it. So I check the outcome: fill the field with many wide glyphs, move the caret to the end, and check that the caret's centre lies left of the button's x. QLineEdit::cursorRect is protected, so a small probe subclass brings it into scope. The line edit works out its horizontal scroll while painting, so I grab the widget before I read the caret. Otherwise the rectangle would be stale. Last, resizing the field must place the button again. I check that its right edge follows the new width, so the layout has to be redone on resize, not only when the widget is first shown.

To find the button in the test I look it up with findChild by an object name, WKSpeedButton, and compare it with Button(). That means the implementation has to set that name on the button, and I need to confirm whether it does. The caption set through SetFButtonCaption should show up as the button's text.

Clicking gets its own data-driven test across enabled and read-only. Read-only is a state of the text, not of the control, so a read-only field should still deliver a click. A disabled field should disable the button and deliver nothing. The click should pass the button itself as the sender. The button should keep an arrow cursor and not inherit the I-beam from the line edit, have Qt::NoFocus, and not hold focus after the click. That way clicking it does not take focus from the field or from a second QLineEdit in the same window. Enabling the field afterwards must enable the button too. That works if the button is a child whose enabled state follows the parent, so I should make sure the button is never disabled on its own.

Apart from these tests, the layout code for the speed edit will probably need changes. It needs to place the button from the frame metric on resize and style change, and reserve matching text margins. It also needs to set the object name, the focus policy and the cursor. Which of these already hold needs a look.